Counting verses with a search (the count-only mode) currently loads the translation's chapter tables up front and then reads each testament file again to list. We want the count from one walk per testament that also checks the tables, with nothing printed until both agree. That walk passes the text in runs of bytes that can end anywhere, even mid-line. The count and verse list must match a whole-file listing exactly.

Today ListVerses takes a span of whole lines with its offset and a chapter table and lists each verse line holding the term. Headings and verse numbers are not matched, and a line with several matches counts once. The count-only path in RunSearch goes through ChooseTranslation for the tables and then ListFile. To fold counting into the single WalkTestament pass, I am adding VerseListingInRuns. It takes runs with the chapter starts known so far and carries an unfinished line until its end arrives. It lists the last line in Finish with the whole table. I prefer this to buffering the whole testament and calling ListVerses once, since the walk already hands bytes over piecewise and carrying only the cut line keeps memory small. The listing rules stay in ListVerses.

The tests need to pin both the carrying and the line rules the carrying relies on. In the pieces test I cut the file into runs of 1, 2, 3, 5, 13 and 64 bytes, so a line spans several runs and runs end inside "\r\n". I drop the final line end so Finish must list a last line with no terminator. The result must equal the whole-file listing and Count() must be 4. In the plain listing test I use a one-chapter table reaching past the file's end. A line whose number is "12" and whose text also holds "12" is listed once. "3", found only inside "13", lists nothing. "12\r\n13" matches across the line end into the next number and must not count. That last case is what a careless join of carried and new bytes could get wrong.